The metrics command keeps a standing connection to every device and polls it continuously. Because a device accepts only one connection, nothing else can reach it while metrics runs. Users want a mode where the device is read only when Prometheus scrapes and is left free between scrapes.

Today MetricsServer takes a `std::function<std::string()>` page and builds the response synchronously inside the readyRead handler, once `HttpHeadComplete` says the head has arrived. That works while a poller keeps the status in memory. A read-on-scrape mode is different: the page only exists after connecting to the devices and reading a status block, which happens asynchronously on the event loop. So I need a second constructor that takes a function handed a Deliver callback, kept in a separate `laterPage_` member. The synchronous path stays as it is, and existing callers don't change. A blocking read inside the handler isn't an option because it would stall the event loop.

For a valid request in this mode I stop the head deadline, since the device read has its own timeout. I mark the socket "asked" so any further bytes are drained and ignored. The socket is captured as a QPointer so that a client hanging up before the page arrives doesn't leave a dangling pointer. HEAD requests must still get no body, so I record that through `HttpCheckRequest`. Invalid requests still fall through to `HttpResponse`. In the CLI I add the flag and help text, plus a reader that connects, reads, and releases the device, and that shares one read among concurrent scrapes. Counters are summed across reads with `AddCounters`. The test should check that `zephyra_up` is 1, that the requests total grows by one per scrape, and that the device is released between scrapes.